The frame-files tests state twice, word for word, what choosing a picture as the input should leave behind. Both the input dialog test and the test of opening a picture directly carry the same checks: the three name fields, the three settings keys, the source and reference layers, all six step buttons, and the folder the three dialogs open in. The two copies can drift apart without anyone noticing. The claim that both paths end in the same state should be stated once, in one place, so that a new expectation is added to both paths together.

Today two tests in the `FrameFiles` fixture end with the same run of assertions. `DialogButtonsWriteTheirSettings` answers the input dialog with a chosen picture. `OpenInputPictureDoesWhatTheInputDialogDoes` calls `app.frames.OpenInputPicture(chosen)` directly. Each then checks that `inputFilen`, `outputFilen` and `uraFilen` all hold the chosen path, and that `kInputPictureKey`, `kOutputPictureKey` and `kRefPictureKey` in the ini read back as the same path. Each checks that `app.layers.source` and `app.layers.ref` equal what `Read(chosen)` gives, and that `app.frames.buttons` is six trues. Each checks that `inputOpen`, `outputSave` and `uraOpen` have their `initialDir` set to the folder. The second test's name says the two paths do the same thing, yet that claim lives only in two hand-kept copies.

I want one fixture member, next to `Read` and `Names`, that takes the chosen path and makes all of those checks. Both tests then call it. I prefer a plain void method that uses `EXPECT_*` over a predicate that returns a bool. A failure still names the exact field or key that is wrong, and the checks that pass keep running, so one wrong field doesn't hide the rest.

The one check that differs in shape is the folder. The first test compares against a local `folder` built with `Path("f/")`. The second repeats `Path("f/")` inline. Inside the helper I don't want to pass a second argument that must agree with the first. So I take the folder from `chosen` itself: everything up to and including the last '/'. This relies on `Picture` and `Path` building paths with forward slashes, and on `initialDir` keeping the trailing slash. Both tests already expect exactly that, since they compare against `Path("f/")`. I should still confirm that `Path` never yields backslashes on any platform we run on. If `chosen` had no slash, `rfind` would return npos, and adding one would wrap around to an empty folder. The tests never pass such a path, so I leave that alone.

Some checks belong to only one test and stay where they are. In the dialog test those are the dialog details: the default extension, file-must-exist and the filter. In the direct test they are that no dialog was shown and that `inputOpen.fileName` is the chosen path. The first test still uses its local `folder` further on, where it goes on to choose an output file, so I keep that variable there and drop only the three folder assertions that the helper now covers. The helper gets a short comment saying what choosing a picture as input leaves, so that the list reads as a spec rather than a heap of checks.

Other test files are being trimmed alongside this. Two of them lose their own `main` that created a `QCoreApplication` before running gtest. That probably means a shared test main now sets up the application object. It doesn't touch this fixture, but I should check that these tests still link and run under whatever main now serves them.

Nothing the tests assert changes in meaning. Both tests should pass exactly as before, and each still pins the full set of effects of opening an input. Any new expectation about opening an input, for example another settings key, now goes into the helper once. That keeps the dialog path and the direct path bound to the same outcome.